In the client configuration dialog, widening the window does not widen the fax machine field or the server email field. Extra width goes to the wrong places, so the text boxes stay cramped and long values get cut off. The text field column should take up the extra width in both groups.

The fax device group puts txtFaxMachine in column 1 and cmdFaxDevice in column 2. Label6 spans columns 1 and 2 on the row below. The service group does much the same: txtServerEmail spans columns 1–2, and chkAllIncoming and cmdDisconnect sit in columns 1 and 2 below it. Neither layout sets a column stretch. That leaves the grid to share out extra width by its defaults, so the text field column does not reliably get the space. Giving column 1 a stretch factor of 1 in deviceLayout and in serviceLayout fixes it. Column 1 then takes the extra width and the buttons in column 2 stay at their natural size.

Changing the size policy on each line edit would be the other route. But the spans mean the grid decides the widths anyway, so a stretch on each layout is simpler. It also covers every widget that shares that column. I should still check the folders group further down for the same problem. A test could resize the dialog and check that txtFaxMachine and txtServerEmail get wider while cmdFaxDevice and cmdDisconnect keep their width.